The recursive query and export commands each carry their own copy of the same walk over a registry subtree. Each reads a key's values, reads its subkeys, opens each subkey as a link without following it, and recurses. The two copies must be kept in step by hand, and any fix to how the tree is walked, such as link handling or error propagation, has to be made twice. I want one shared traversal that both commands use. Their output, visiting order and error behaviour must stay exactly as they are now.

Today QueryTree and ExportTree are near-identical recursive functions. Each calls ReadValues on the key and returns on failure. It then emits something for the key: QueryTree writes the display path, each value via PrintValue, and a blank line to a stream, while ExportTree appends a bracketed header and each value via WriteRegValue to a string. Each then calls ReadSubkeys and opens every subkey with RegOpenKeyExA using REG_OPTION_OPEN_LINK and KEY_READ, then recurses with display plus a backslash plus the subkey name. Every step returns the first non-success LONG. The two functions differ only in the per-key emit step.

I'll pull the walk into a single WalkTree(HKEY, display, visit) that does the reads, opens and recursion, and calls a visitor with the path and its values once per key. I'm choosing std::function over a template because it keeps the walk a plain function in this file and the calls are cheap next to registry I/O, which means adding the functional include. Another option was to have the walk collect every path and value set into a vector first and let each command format afterwards. That would keep the whole tree in memory and change when errors surface relative to output, so a visitor called in place is closer to current behaviour.

Ordering must match exactly. The visitor runs after ReadValues succeeds and before ReadSubkeys, just where the old code emitted. So a failure in ReadSubkeys or in opening a child still leaves the current key's output written, as it does now, and the traversal stays depth first in enumeration order. Links are opened with REG_OPTION_OPEN_LINK and visited as keys, never followed, so a link cycle still cannot recurse forever. I'll note that in a comment on WalkTree. QueryTree and ExportTree keep their signatures, so their callers, Query and Export, probably need no changes, though I'll check them.

Tests should pin down byte-identical output for query and export on a nested tree with several values per key. They should cover a key with no values (header only, plus the blank line for query), sibling order following enumeration, and a symbolic link key that appears once without its target's contents. They should also check that an error partway through still returns the same code with the earlier keys' output already present.